The host transfer guard's factory takes the whole dialog surface only to tie a shutdown block to the main window. That couples the upgrade layer to the UI surface type. It should depend only on something that can hold off session end, while staying optional and never failing.

Today MakeHostTransferGuard takes a DialogSurface pointer. The Win32 program passes its Win32DialogSurface straight in through the transfer-guard maker. The logind guard ignores the argument entirely. So the upgrade header forward-declares a UI type, and every platform's guard sees the full surface, when all a platform like Windows needs is a window that can block shutdown during the write. I want a narrow SessionEndHolder that stands for "the main window, for holding off session end". The program then builds a WindowSessionEnd from the surface and hands that to the maker. The lambda captures the holder by reference, so it must outlive the worker within the same scope.

Null still has to mean "no window". Where the platform offers nothing, the guard still does nothing and never fails. The logind definition only changes its parameter type. The Windows guard definition probably needs a look so it calls into the holder rather than the surface. Tests should check two things. With a null holder, a guard is still returned. With a real window, the guard really ties the block to that window while it is held and releases it when destroyed.